The POSIX and Windows file-replacement code each carry a private copy of the logic that picks the six-character temporary-file tag. The copies differ only in which letters they use, so they can drift apart. The tag generation should live in one shared place that each platform calls with its own letter set. The replace-file test also spells out the same "output replaced by another file" step twice, and that repetition should go as well.

Today the POSIX file keeps a `uniqueTag()` that builds a 64-bit value from `getpid()`, the `steady_clock` count and an atomic counter, mixes it, and takes six characters from a 62-letter mixed-case set. The Windows file has the same routine with `GetCurrentProcessId()` and a 36-letter uppercase-plus-digit set, because its file system does not tell case apart. I want a single `temporaryTag(std::string_view letters)`, declared in the shared temporary-file header next to `TemporaryFileCreation`, with `<string_view>` added there. The POSIX side calls it inline with its letters. Windows keeps a thin `uniqueTag()` that widens the result to a `std::wstring`. Both files can then drop `<atomic>` and `<chrono>`. The shared definition has to pick the process id per platform itself; that is probably best handled in its own source, which still needs a look. The letter set stays a parameter rather than being fixed, because the two platforms really need different sets.

In ReplaceFileTest, the "output replaced" and "output replaced, flushed ahead" cases use the same lambda, which writes "other", chmods it to 0604 and renames it over out.tqm. I am pulling that lambda out into one `replaceOutput` so both cases share it. Their expectations stay the same: the prepared file goes unused and the mode comes out as 0604. The existing tests should keep passing unchanged.